The main window still lacks several things the older program had. The title bar never marks unsaved changes. The option switches of the menu do not show or keep their stored positions. A character set picked while a subtitle is open is lost at close. There is no recent-files list and no remembered folder. Qt's own texts stay English under the Hungarian interface. There is no About window and no note-sign item. The file buttons are missing. Users coming from the old version expect all of this to work as before, with the same settings files.

Today the window sets its title straight from the caption, so the title is exactly "Tivra v7.3.7" and nothing in it shows an unsaved change. I want the caption kept as its own value, read back through Caption(). The window title should carry Qt's "[*]" placeholder, so setWindowModified() can drive the marker. That is why the empty-window check moves from windowTitle() to Caption(), and the title itself is expected as "Tivra v7.3.7[*]". The save path changes with it: AfterMainSave calls SetCaption instead of setWindowTitle. The other suite then expects "uj.srt[*] - Tivra" with the marker cleared after a save and set again after an edit.

The switches are the larger part. Each entry of OptionSwitches() should be a checkable QAction found by its name, and the action should be the switch: toggling it flips the matching field of document.options. Only switches with a nonzero flagPosition take their state from Settings.ini. The session switches must start unticked whatever the file holds, and with no file every item starts unticked. A test built on a 38-character flag line pins this. It also pins the values read alongside: SEf at 20, the Pause and Duration columns hidden with their items unticked, the charset box on "Russian" with charsetCode '2', MIremember on, and a width of 800. Triggering the pause item must show its column again. "MIosszes" must tick all three deletions, even after they were cleared by hand.

The character set worries me most. The old test set charsetCode to '5' directly and then expected no Settings.ini at close. That proves nothing about what a user does, because a user picks from the box. So the test now focuses the 18-entry box, presses Down to reach "Ansi", and checks the code is '1' and that the first line written at close is 35 blanks followed by "1". The "nothing changed" case keeps its own fixture and must now leave Directory.dat unwritten as well as Settings.ini. Otherwise the new recent-file storage could write a file on every close.

Recent files belong in Directory.dat. Every open and every save should move the file to the top without duplicating it, so opening egy, ketto, egy gives egy then ketto. When position 17 of the flags asks for it, the last folder is stored too. The test then copies both files into a fresh fixture and checks two things: the list comes back, and the open browser's currentFolder() is the remembered path. On the save side, SaveEnv gets an addRecentFile hook so that saves feed the same list.

The language switch must also load Qt's own translations. I check QLineEdit's "&Undo" and QColorDialog's "&Basic colors" under Hungarian. Switching back to English must restore the source text, and switching to Hungarian again must give the same translation as before, so the translator is replaced, not stacked. The own colours test sets flag 0 and flag 32 and gives two colour lines. It then expects the Kiszoveg dialog's window palette to be red, so the colours must reach the message dialog, not only the main window.

Finally there are the smaller pieces. TVerzioinfo shows Tx(770) as its title, with Tx(772) plus the version and the running Qt version in its labels. It closes on Escape and follows the language ("About Tivra", "About"). MIkotta shows "♪", sits in the SzovegPop menu, and inserts the sign at the cursor. Among the file buttons, Bmentes is labelled Tx(281) and follows the save action's enabled state. SBMentesMF uses MIMentesMF as its default action and stays disabled without a second subtitle. BBFilmbe and BBfilm open the browser in "avimeg" mode. All of these names also join the list of children the window must own.